When a scale is typed into the orthographic view scale field and the pick button is pressed right away, a scale outside the usable ones, or text that is no number, stops the pick entirely. No view is declared, and the user gets a second message, "Type a usable scale before picking the view." This differs from how the field handles a bad scale in other cases, and it makes the user start over. Instead, the bad scale should be refused and told as usual, the field should show the kept scale again, and the view should still be picked at that kept scale.

Today the pick handler on OrtViewPickBtn reads OrtVScaleInput itself. If the text is not a usable scale, it refuses the whole view before anything is picked, says the scale is not usable, and adds "Type a usable scale before picking the view." The test shows this: for refused cases it skips the select-object steps, expects YrlViewRecordRead("FRONT") to fail, and checks for the extra message. So a bad scale is judged in two places. One is where the field is left, which the AScaleOutsideTheUsableOnesIsRefusedAndTold test above probably covers. The other is this separate check at pick time, and the two end differently.

I want one path. Pressing the pick button takes the focus from the scale field. The field's own commit should handle what was typed, the same way it does when the field is left any other way: refuse a bad value, tell the user, and put the kept scale back in the field. The pick then works with whatever scale is kept. I could keep a pick-time check and only soften its result, but it would still repeat the field's logic and could drift from it. Dropping the pick-time refusal and its extra message is simpler, and the user still learns the scale was refused. The pick handler and that message string still need a look so the old branch goes away.

Edge cases are the two refusals: a number outside the usable scales, and text that is no number. Both must leave the kept scale in place, which in the small-scale drawing is 1.0. A usable value such as 0.005 must become the view's scale. The usable case stays first in the table, because the messages of one run carry into the next and its check for no "not usable" text depends on that order.

The test should now always run the select steps (single, Add, pick 77 1, Close) and assert that the FRONT record exists in every case. Its scale should be 1.0 when the value was refused and 0.005 when it was usable. The test should still require the specific "told" message for refused cases, no longer check for the old extra message, and stay clean. I'll rename the test to say the view takes the kept scale.